The internal transmittance the laminated assembly model derives for each glass, from its measured transmittance and the interface reflectance, loses digits as the transmittance gets small. For very dark or very thin-reflecting glasses the result is off in its last digits or worse, and those errors carry into the assembly's T, R1 and R2. I want this value exact to nearly full double precision over the whole range, from tiny transmittances up to 1. It should never exceed 1, should be 0 when the transmittance or the reflectance is not positive, and should be callable on its own so it can be tested.

Internal transmittance is the positive root of t·rho²·tau² + a·tau − t = 0, with a = (1 − rho)². The test for two glasses without an interlayer computes it with the textbook formula (sqrt(a² + 4t²rho²) − a) / (2t·rho²), and the model probably does the same. When t·rho is small, the square root differs from a only in its low bits, so the subtraction cancels most of the significant digits. The division by t·rho² then magnifies what is left. At rho = 0 the formula divides by zero outright.

I will declare the routine in the header so it can be called directly. It will clamp its result to 1 and return 0 for t ≤ 0 or rho ≤ 0, as the header comment states. The test needs a reference that does not share the cancellation. Evaluating the same closed form in long double would only push the problem down a few digits. Instead I use Newton's method in long double, starting from t / a. At that point the quadratic is t³rho²/a², which is positive. The function is increasing and convex for tau > 0, so the iteration comes down on the root from above without overshooting. I stop when an iterate no longer changes, with a cap of 200 steps. The existing laminated test then uses this reference rather than its own lambda, so it no longer checks the model against a formula that is wrong in the same way.

The new test sweeps t from 1e-9 up to 1, multiplying by the fourth root of 10 at each step. The loop bound allows a little slack so that the last step still covers t = 1. For each t it tries reflectances from 1e-3 up to 0.3, and it expects agreement within a relative 1e-13. The clamp matters at the top of the range. At t = 1 the quadratic is negative at tau = 1, so the unclamped root lies above 1, and the reference is therefore capped at 1 before the comparison. The test also checks the two degenerate inputs, rho = 0 and a negative t, which must both give exactly 0.

A SCOPED_TRACE on each pair of inputs makes any failure name its t and rho. Using std::min on long double requires including <algorithm>.